The tables for frame layout, frame kinds and sizes are split between the core layer and a table-server-only list of kinds. That list uses one name for each kind in both directions, so the login request and the login reply share one name, and a reader cannot tell which direction a kind belongs to. I want one shared protocol vocabulary with separate names for client commands and server messages. The test helpers and tests should use it too, so they read the same way as the server code. Behaviour and the bytes on the wire must not change.

Right now the shared test helpers build and inspect frames through `core::GameFrame` and `core::frame_byte::Kind`/`Seat`/`B3`, and they match kinds against `proto::kind`. `ClientFrame` and `LoginFrame` return `core::GameFrame`, and `Kind`, `SeatOf`, `DataLow`, `DataSigned`, `ResultAmount`, `SettlementAmount` and `Subtotal` all take `core::GameFrame`. `SeatPlayer::Receive` switches on `proto::kind::ReconnectReply`, `Deal`, `Draw`, `Discard`, `Operation`, `TurnPrompt` and `Settlement`. `LoginFrame` defaults its kind byte to `proto::kind::Login`, the same name the server uses for its login reply.

The problem is that `proto::kind` does not say which way a frame travels. The server is moving to a `protocol` namespace. It has `protocol::GameFrame`, `protocol::frame_byte`, `protocol::kFrameSize` and `protocol::kNameBytes`, plus `Cmd*` constants for what the client sends and `Msg*` constants for what the server sends, for example `CmdLogin` against `MsgLoginReply`. The builders in `proto` already use them. The helpers have to follow, or the test code will keep two vocabularies, and probably stop building once the old names go.

Inside `SeatPlayer::Receive`, every frame comes from the server, so each comparison there takes the `Msg` form: `MsgReconnectReply`, `MsgDeal`, `MsgDraw`, `MsgDiscard`, `MsgOperation`, `MsgTurnPrompt`, `MsgSettlement`. The same goes for the counting lambda in the settlement branch. `LoginFrame` builds a client frame, so its default becomes `protocol::CmdLogin`. The `stamp` read moves to `protocol::frame_byte::B3`. Frame types in signatures, `received` and `replies` become `protocol::GameFrame`.

The server code now uses short aliases such as `fb = protocol::frame_byte`. I could add a `kind` alias here as well. But with the direction split no single alias can cover both sides, and full `protocol::` names keep the direction plain at each use. I will also keep the literal offsets in `DataLow`, `DataSigned` and the tile unpacking, and the raw `7` and `16` kinds in the auto-replies. They are meant to read frames the way the client does, byte by byte, and changing them is not needed for this rename. Moving them to named offsets can come later if it helps.

The main edge case is that the numeric values have to line up. `CmdLogin` must equal the byte the old `proto::kind::Login` put into `f[3]`, or the login tests will break. Each `Msg*` value must match the kind the server now writes. If one of them was renumbered in the move, `Receive` would silently stop tracking hands or answering prompts. The `hand.size() % 3 == 2` test and the `n % 16 == 0` settlement count stay as they are.

Other files need the same work. The turn tests drop their `namespace kind = proto::kind` alias and use `protocol::CmdDiscard`, `CmdOperation`, `OpPass` and `MsgDiscard`/`MsgTurnPrompt`. The loopback test reads whole frames by `protocol::kFrameSize` and spots its seat through `MsgSeatName`. I should search for any other `core::frame_byte`, `core::GameFrame` or `proto::kind` use in the tests. For testing, no new behaviour is expected. The existing suite, including the loopback hand through to settlement, should pass unchanged. That shows the values line up, with login still accepted and deals, draws and settlements still tracked per seat.